The main window keys test says the right things but takes too many lines to say them. Every key press is followed by a separate tooltip read, it builds a process-specific adapter name that needs a POSIX header, and it checks some things twice. The test should read as a list of keys and the message each one shows. It should still prove that a digit only picks an adapter whose interface exists, and that every key reports what it changed. It should also drop the platform-specific include, so the test is easier to read and to keep working.

Today the test writes an Adapters.txt with adapter 1 as "lo" and adapter 2 under a name made from "kvgone" plus the process id. It presets Adapter to 1, starts the program, and then presses keys one at a time. After each key it reads QToolTip::text() in a separate statement. It checks the adapter setting through a settings reference held across the test. At the end it presses L twice: once expecting "Width free" and once expecting a prefix of the "Width locked" message.

The process id was there to make sure the second adapter's interface really is missing. That costs an include of unistd.h and string concatenation in the expected message. A fixed name like "kvgone" is not a real interface name on any ordinary machine, so I can write it straight into both the file and the expected text. The only risk is a host that really has an interface called kvgone, and I accept that.

The repeated press-then-read pattern is the main noise. I could write a small helper function in the file. A local lambda that captures the main window, sends the key with optional modifiers and returns the tooltip text is lighter, and it keeps the test body as key/message pairs. The same move toward local lambdas and fewer intermediate variables is happening in the neighbouring option-page tests, so this fits.

Some checks earn their place and some repeat others. After pressing 2, the adapter still being 1 is the heart of the test: a digit must not pick an adapter whose interface is absent. I keep it and read it through main.state().settings directly, not through a held reference. After 0, the message "Showing adapter 0 - Multiple adapters" together with run.stored("Adapter") being "0" already shows the switch happened, so the in-memory check is redundant. The second L press only repeats that L toggles and asserts just a message prefix, so I drop it. The first press still shows that the width lock, on by default at 199 pixels, is released with "Width free".

What the test must pin down after this is the exact tooltip for an absent interface, including both adapter names, and that the setting stays at 1. It must also pin "There is no adapter 9", the switch to adapter 0 and its storage, and the keypad-plus, S and L messages, each with its exact text. The header comment gets trimmed to match, since it no longer needs to stress "the real main window".